Very large edits, such as pasting a whole device's items into another device, are recorded in full for undo even though the history will refuse to keep a step that big. The recording grows in memory while the statement runs, and building the changeset afterwards costs time, all for nothing. Recording should give up as soon as a step outgrows the undo size bound. The edit itself must still complete, the history should be cleared with the usual "too large to be undone" notice, and the next step should be recorded normally again.

Today Cut joins m_pending with m_recorder->Changes() and hands the result to Push. Only Push compares the step's size with m_limits.bytes. If the step is too big, Push clears m_undo, resets m_bytes and reports the step's size in megabytes. So the check comes only after the whole changeset exists. Detach does the same thing when it folds the recorder's changes into m_pending. For a paste of 100,000 rows the session holds every old value, only to be thrown away.

I can't check MemoryUsed between statements, because one INSERT … SELECT can be enormous on its own. The recorder needs to stop during the statement. I plan to give ChangeRecorder a SetLimit that hooks into the connection's progress watch. Once sqlite3session_memory_used passes the limit, it disables the session and marks it overflowed. Restart calls it with m_limits.bytes on every new recorder, and now returns early when there is no connection. The destructor has to clear the watch again so it doesn't fire against a deleted session.

On the history side, an overflowed recording is incomplete and must never become a step. Detach should go through a helper, Recorded, which returns nothing and sets m_overflowed when the recorder overflowed. That way a reopen in the middle of a command keeps the fact across into Cut. Cut treats either source as too large, resets the flag, restarts the recorder and drops the whole history. The dropping logic moves into DropAll so Push can share it. DropAll also clears m_redo, because the overflow path never reaches Push's clear. Since the real size is unknown after an overflow, the notice now reports the bound rounded up to megabytes, not the step size. That also changes what Push reports.

The existing size test can no longer expect "(1 MB)" exactly, only the "too large to be undone" prefix. A new test should set a small bound and run a single 20,000-row insert. It should check that every row is there, that CanUndo is false, and that exactly one notice mentions "too large". It should also check that a later small edit is undoable again, which shows the recorder restarted fully.